Some compile-time constants still use snake_case names, such as `k_response_piece_bytes` in the URI scheme response code and `on_read` in a short-read stream test. The project's other constants use kCamelCase. These should be renamed to match, so the naming stays consistent and lint-clean, with no change in behaviour.

In this file, `k_response_piece_bytes` sets how many bytes each read of the reply stream hands to WebKit. Its value is 3840, and the comment above it explains why: pieces this short travel in the message itself and avoid per-piece mapping costs. The problem is only the name. It mixes the `k` prefix with snake_case, which breaks the kCamelCase style used for constants. So I rename it to `kResponsePieceBytes` in its definition and in its one use, the `short_read_stream_new` call in `finish`. The value and the comment stay as they are.

Other files need the same rename. In a test, `drain_async` declares a static constexpr `on_read` callback, which becomes `kOnRead`. It appears in the lambda's own re-issue of `g_input_stream_read_async` and in the first call. I also fix a misaligned continuation line in `BlockingReadsAreLimitedAsWell`. No new test is needed, because the existing tests compiling and passing unchanged is what matters.